On the results-entry page, a result nobody has entered looks like a real one. Its editors show the stored defaults, "0" points or "24:00:00", and its post row shows "P 0" or "Z 24:00:00", the same as a typed zero, yet the ranking leaves it out. At posts with two values, typing one value and pressing Enter through the other enters the result with the untyped default. When the second value fails to read, the first is thrown away. A not-entered result should show no value in the editors and "---" on its row. A result should only be entered when every value was actually typed. A first value that reads should be kept, and the event should count as modified so closing asks first.

Today the editors are filled with FormatZahl(result.Punkte) and FormatZeit(result.Zeit) whatever Erfasst says, so a fresh result shows "24:00:00" and "0". The post row painting probably does the same. From the screen, a typed zero and an untouched default cannot be told apart. StoreEingabe passes an untyped editor as no text, which stands for "keep what is stored". At a two-value post, the stored default of the untouched editor then probably goes in with the typed one, and the result is marked entered with a 24-hour time or 0 points. ReadEntry also drops everything once the second editor fails, so the points typed first are lost.

I want entry to depend on whether the result is entered. The editor helpers and the row painter should show a value only when Erfasst is set, and an empty editor or "---" on the row otherwise. ReadEntry needs to know this too, so it takes an `entered` flag. For a result that is not entered, a blank editor gives nothing. But once one editor gives a value, the other must give one as well, or that editor is the one that fails. One option is to keep showing the defaults and have Enter confirm them, but that is exactly the confusion users hit, so empty editors are the honest display. For an entered result, an editor left alone still keeps its stored value.

The first of two values that reads is now kept even when the second fails. That can change an entered result the ranking counts, so StoreEingabe has to call SetModified when the step reports something stored. Without that, the change is dropped on close without a question. The old TwoValuesAreStoredTogetherOrNotAtAll test asserted Punkte 0 and IsModified false. Those expectations flip: Punkte becomes 8 and Erfasst stays 0. It is renamed to say that two values enter a result only together.

Several expectations change. A fresh result's txtEingabe1 now reads "" instead of "24:00:00" or "0". After clearing a patrol, or after actDelete, the editors read "" at once and again when the patrol is chosen anew. The standalone EingabePostenRow test builds a ValueData without Erfasst, so it has to set Erfasst = 1 to keep showing "7.5".

To check what the row shows, I need the real painted text, not just the model. I'll add a fixture helper that paints a post row into a QImage through the list's own OnDrawItem. It uses a QtCanvas subclass that overrides DrawTextLine, records each text, and joins the texts with "|". That pins down strings such as "1|Posten 1|P|---|Z|---" next to "3|Posten 3|P|0|Z|0:00".

The new tests cover several cases:
- A typed zero at all four Bewertungen versus a patrol with nothing entered, checking both the rows and the editors.
- Enter through a not-entered patrol's empty editors: no beep, Erfasst stays 0, not modified.
- Each one-value-only case at the two-value posts: it beeps, colours the missing editor yellow, keeps the selection, and the row still shows "---".
- Typing the missing value then enters the result with a real 0.
- An entered time-then-points result whose new time is kept while the points fail: Zeit 80 s, Punkte 4, IsModified true.